When captions use an installed font family, italic text in lines is always drawn by slanting the regular glyphs, even when the family ships its own italic face. Slanted upright letters look wrong next to a real italic, most of all in families whose italic shapes differ from the upright ones. When the chosen family has a true italic face, italic text should use it. Families without one should keep the slanted fallback.

Right now `useInstalledFont` looks up the chosen family with `fontlist::findFamily` and passes only the file and face index on to `make`. `make` opens that one face, builds the `MadeGlyphs` and hands it to the sheet. The family name is dropped at that point, so nothing later can look for a sibling italic face. The glyph class now has `setItalicFace`, and `FontFace` can report whether a face is italic, but nothing calls either of them yet.

My plan is to pass the family name into `make` as an optional last argument, with an empty default so that `useFontFile` stays unchanged. After the regular glyphs are ready, `make` asks `fontlist::findFamily` for "family:italic", opens that face at the same pixel size, and attaches its glyphs using the regular face's cell height, baseline and crisp setting, so both faces line up. A plain font file has no family to search, so it keeps slanting italic text, which seems right.

The edge cases are the real risk. The lookup may fall back to the regular face itself, so I reject a match with the same file and index. It may also return some face that is not italic, so I trust only faces that `FontFace::italic()` confirms. Any failure to find or open the face just leaves the italic glyphs unset. The italic glyphs are not cached with the regular ones, and that probably needs a look later. Tests should check three cases: a family with an italic gets the italic face, a family without one gets none, and a lookup that returns the regular face is rejected.